Some data files can stop the game from starting cleanly. The font, music, sound effects and level files are opened by path without first checking what the path points to. If one of those names turns out to be a directory or some other non-regular file, it should be handled like a missing file.

Separately, a WAV effect in a format the mixer cannot convert to its output format should not be handed to the mixer. The game should print which file it is and what format it has, then carry on without that sound rather than failing somewhere inside the mixer.

Right now `LoadSound` passes the result of `SDL_RWFromFile(path, "rb")` straight to `Mix_LoadWAV_RW` with freesrc set. `LoadResources` calls `TTF_OpenFont` and `Mix_LoadMUS` directly on fixed paths, and the level loader calls `fopen` the same way. None of these checks that the path is a regular file before opening it. Nothing looks at a sound's sample format, channel count and rate against what the mixer is running at, either. A file that is readable but has an odd format, or a size that conversion cannot cope with, probably goes wrong inside the mixer instead of being reported by us.

For the first problem I'll use the shared helper from `platform/data_file.h`. It takes a path and an opener, and I expect it to call the opener only when the path is a regular file; I still need to confirm that in its source. Each call site passes its own opener: a lambda around `TTF_OpenFont` with `FONT_POINTS`, `Mix_LoadMUS` as is, a small `OpenStream` around `SDL_RWFromFile`, and a lambda around `fopen` in the level code. That keeps one rule for every data file.

For the format check I'd rather not parse the RIFF header myself. I'll read it with `SDL_LoadWAV_RW`, which is SDL's own WAV reader and the one the mixer uses, so both sides see the same spec. I call it with freesrc 0, free the samples, then seek the stream back to the start for the real load. The spec, the byte count and the mixer's format from `Mix_QuerySpec` go to `IsConvertibleSound` in `shell/sound_check.h`, which keeps the decision testable without SDL. When `Mix_QuerySpec` fails or SDL's reader refuses the file, I let it through; the mixer will refuse it as well. When I do reject a sound, I have to close the stream myself, because `Mix_LoadWAV_RW` never gets the chance to free it. A null stream from a non-regular path still goes to `Mix_LoadWAV_RW`, which should return null so the sound is just absent. The message gives the rate, the channel count and the bits taken from `spec.format & SAMPLE_BITS_MASK`.

Tests should check that `IsConvertibleSound` accepts a common format matching the mixer and rejects the cases it is meant to refuse, including the boundary on byte count, whatever its implementation sets that to. They should also check that the file helper never calls the opener for a directory and returns null, and that a rejected sound is null while the other resources still load.